The performance graph breaks on fast disks. The plot's y axis is drawn in kB/s, and Windows 95 draws in 16-bit co-ordinates, so no extent may pass 32767. A disk doing 1 GB/s has a y maximum of about a million kB/s, so its curve and axes come out wrong there. The y axis should be scaled down the same way the file-position axis already is, so fast disks plot correctly. Slower disks should plot exactly as they do now.

Today PaintGraph sets the anisotropic window extent straight from Graph.xRange and Graph.yMax. The x side is already reduced through ReduceGraphRange into a range and a scale, but the y side is raw kB/s. GraphCurve does the same: it stores GroupRate's kB/s directly in each CurvePoint.rate while x is in reduced units. For a 1 GB/s disk the y extent and the rates go far past 16-bit limits. I'll reduce the y maximum with the same ReduceGraphRange, since it already gives a range that fits and a whole divisor. I'll expose that divisor as GraphYScale, worked out from GraphYMax of the block size and shortestBlockUs, and divide each group rate by it so points are in reduced units on both axes. The dialog must use the reduced yRange for its extent and axis drawing. It also has to get the same scale the curve uses, so I need to check that Graph.yMax agrees with GraphYMax for the result.

Dividing truncates, which is fine at this resolution. The axis labels and cursor readout probably still want true kB/s, so those need a look rather than a blind change. The test should keep every existing case unchanged, which shows slow disks keep a scale of 1. It should add a 99-block result with shortestBlockUs of 92, about 1 GB/s, where the scale is 1000 kB/s per unit. The rate that reads 4800 for the normal 99-block case must come out as 4 there, while point count, lastX, group width and x positions stay identical.